Media keys stop being taken once the keyboard map changes after the tap is enabled. For example, xdotool typing a character that is missing from the keymap binds it to a spare keycode and then unbinds it. After that, a press of XF86AudioPlay can reach the focused application instead of the player. The tap should notice every keyboard or modifier map change, grab the keys again under the new map, and stay enabled. Separately, if the X connection breaks, the tap still reports itself as enabled, even though the server has dropped its grabs. It should report itself as disabled.

Today the constructor loads the keyboard map and then calls useDetectableAutoRepeat. That function queries the XKB extension, calls xcb_xkb_use_extension, and, if XKB is supported, sets the per-client detectable auto-repeat flag. For map changes, handle relies on core XCB_MAPPING_NOTIFY events. For keyboard or modifier requests, it ungrabs if enabled, reloads the map, and grabs again. If grabbing fails, it disables the tap and logs "Media key tap could not be enabled".

The trouble is that once a client has issued UseExtension for XKB, the server stops sending it core MappingNotify. The branch that rebuilds the grabs never runs, so after a remap the grabbed keycodes can be stale. I can't drop XKB, because detectable auto-repeat is what keeps held keys from showing up as release/press pairs. The way forward is to stay an XKB client and ask for XKB's own map events. I'll rename the setup function to useXkb and, in the supported branch, remember xkb->first_event as xkbEventBase. Then I'll call xcb_xkb_select_events on the core keyboard for NEW_KEYBOARD_NOTIFY and MAP_NOTIFY. I'll limit map details to the KEY_SYMS and MODIFIER_MAP parts, which mirror what the core path reacts to. When XKB is absent, xkbEventBase stays 0 and the core MappingNotify path still applies. A comment at the early return will say so.

All XKB events share a single response code, so in handle I'll check first whether the masked response_type equals xkbEventBase, guarded by xkbEventBase != 0. If it does, I'll read the second byte, the xkbType. Map or new-keyboard notifications trigger a rebuild. Any other XKB event is swallowed with an early return, so it never reaches the core switch, where its code could collide with something. The ungrab/reload/grab sequence moves out of the MappingNotify case into a keyboardMapChanged helper, so both paths share it. The behaviour stays the same: restore the grabs only if the tap was enabled, and on failure set the disabled state and log the same message.

There are a few edge cases. A single xdotool type causes two map changes, one binding and one unbinding, so each one ungrabs and regrabs. That is a little wasteful but correct. An XKB MapNotify may also arrive with parts we didn't ask to be told about. Since I only select the keysym and modifier parts, the rebuild should only happen on relevant changes, but rebuilding more often is harmless anyway. Reading byte 1 as the XKB subtype follows the XKB event layout, which probably holds for every XKB event.

The second issue is in dispatchEvents. When the connection reports an error, it currently just returns false, and enabled stays true although the server has released every grab with the connection. I'll call setEnabledState(false) there when the tap was enabled, so isTapEnabled tells the truth and whatever is listening for state changes learns of it. The header needs useXkb and keyboardMapChanged declared in place of the old name, plus the xkbEventBase member, defaulting to 0 and documented as "0 without XKB".

The test should reproduce the real trigger. It starts the tap and a second terminal, then has xdotool type U+0298, which is presumably absent from the test keymap, forcing the bind/unbind remaps. It then presses XF86AudioPlay and waits for exactly one player call. After syncing with the other terminal, it asserts that "PLAY" never reached that terminal and that the tap is still enabled. That pins down both that the keys are re-taken and that the rebuild does not leave the tap disabled.